The summary after a run reports byte sizes for copied and copied-back files, but only a count for deleted ones. Users want the trash and delete-for-good lines to show how many bytes went, for example "In den Papierkorb verschoben: 2 Dateien (10 B)".

Right now deleteBatch increments either result_.trashed or result_.deletedForGood for each entry in the batch that has no error. RunResult has no field for deleted bytes, so the summary text has nothing to put in brackets. I'm adding trashedBytes and deletedForGoodBytes to RunResult, next to the counts. I'll fill them from the MyFile Size recorded at load time, not from a fresh stat. The entry is gone by then, and the load's view is what the user approved. A small static helper, counted, bumps a count and its byte total together, so the trash and permanent branches stay symmetric. Failed entries add nothing, and neither do entries already gone.

In the delete test, I'll check that the bytes land only in the bucket that was used: 2 bytes for "x" and "z", and 0 in the other bucket. The summary-text tests for the new lines are part of the same work.